When the program runs under a locale that writes decimals with a comma, such as German, the several-bands window's outputs may no longer match what the same work produces under the plain C locale. That covers the label texts, the band tab names, the cut list saved as CSV and the text copied to the clipboard. Numbers such as "4.361 m" could come out as "4,361" and break files other tools read. I want all of these outputs to be byte-for-byte the same whatever the system or Qt default locale, and a regression test that guards this for the several-bands window.

The several-bands window already has tests for checking bands, cancelling and closing, but nothing that runs it under a decimal-comma locale. There is a shared helper in tests/decimal_comma.h with a ProcessLocale guard and the constants kPlainLocale and kDecimalCommaLocale, so the C process locale can be switched the same way other windows' tests probably do. Qt formatting follows QLocale's default and not only the C locale, so the test has to set QLocale::setDefault to German as well and put it back to QLocale::c() afterwards. Otherwise a leak would spoil later tests. If any formatting path in the window uses locale-aware conversion, that path needs fixing to use the C locale. Which paths do that still needs a look once the test runs.

I gather every output in one helper, everyOutput. It takes every QLabel's text except the one named "saved", because that one names the scratch folder and differs between runs. It also takes the tab names of "bandTabs", the bytes of the CSV written through the save dialog into a QTemporaryDir, and the clipboard text after clicking "Copy as te&xt". Both runs check 20 and 15 m through checkTwoBands, so the data is identical and only the locale differs. Comparing whole string lists is stricter than spot checks and catches any single stray comma.

Edge cases matter here. If the German locale is not installed, set() fails and the test should stop with ASSERT rather than pass trivially. A comparison of two empty or near-empty lists proves nothing, so I assert there are more than three entries. I also pin one known value, "14 ft 3 11/16 in (4.361 m)", in the clipboard text, which is the last entry, so the plain run is known to contain real decimals.